The cut file writer joins only source frames at a seam. For the coming smooth cut mode, each seam needs re-encoded crossfade frames placed between the frames before the seam and those after it, and the writer has no way to take them. They must go in with the same reservoir care as an ordinary seam. The frames before must carry what the first made frame borrows, and the made frames must carry what the first frame after the seam borrows. Where either cannot fit, a reservoir frame has to be added. Plain frame seams must still come out unchanged.

Today `WriteSeam` walks back from the end of the span before a seam until it has gathered at least `kTailArea` (512) bytes of main data area, or until it reaches the span's first frame. It copies those tail frames and fetches what frame `after` borrows. `RepairSeam` then fits those bytes into the tail. The tail frames are written, and if the repair is `kReservoirFrame` a reservoir frame built from `after`'s header follows them. The function always assumes that source frame `after` comes straight after the tail, so there is no place to put made frames.

The smooth cut will hand over, per seam, a set of made frames together with the bytes the first of them borrows. The header now describes this as `MadeSpan`, with frames, borrowed and removed. `WriteCutFile` gains a `made` vector that defaults to empty, so existing callers keep their behaviour. The writer stores it by reference in `made_`. In `Write`, seam i passes `&made_[i]` when i is within the vector's range and nullptr otherwise.

The key point is that there are now two junctions. The first lies between the source tail and the made frames, and the second between the made frames and source frame `after`. Both need the same logic: repair, write, and maybe add a reservoir frame. I'll pull that logic out into `CarryAcross(tail, borrowed, next, repair)`, where `next` is the header of the frame that borrows. That matters because the reservoir frame is built from that header. For the first junction, `next` is read from the first made frame with `ReadBigEndian32`, not from `frames_[after]`. After that junction I swap the tail for the made frames and run the second junction against `after`.

Only the second junction's repair is appended to `repairs_`, which matches the new doc comment ("the junction before the frames after it"). Tests counting repairs per seam therefore still get one each.

Any reservoir frame added at either junction bumps `addedSilence_` by one frame of samples. With made frames, a seam can therefore add two frames of silence, and the smooth tests' length arithmetic will need to account for that.

The 512-byte constant moves into the seam header as `kSeamTailArea`, because the smooth planner probably needs the same tail reach, and `SeamHolds` is added there as well. Neither is used in this file except the constant. Edge cases to watch: a `MadeSpan` whose frame list is empty is treated as a plain frame seam. RepairSeam on the made frames modifies `tail` in place, then moves the frames out. I assign `tail = made->frames`, a copy, so `made_` stays const, and the second repair may resize the last made frame in that copy. The first repair's result is ignored apart from its failure path. Tests should check three things. A frame-seam cut with an empty `made` must be byte-identical to the current output. A smooth cut must place the made frames between the spans and have them decode with the correct reservoir at both junctions. And the case where the made frames cannot hold `after`'s borrowed bytes must produce exactly one reservoir frame plus the extra silence.